Each source file keeps its module-wide state behind a function-local static, but the accessor has a different name in every file: Input, FrameRate, Hooks, Entry, Active, PendingMusic, Registry, SdlWindowProc, and so on. Some wrap a struct and others hand back a bare vector, optional or function pointer. A reader has to learn each file's convention before seeing where its state lives. The wanted outcome is one uniform pattern across the codebase: every file's private state reached through the same accessor name and held in a struct. Behaviour must not change.

In the SDL input file, all module state (key arrays, text per scancode, focus, quit flag, queued mouse events, the event held back by WaitForEventOrFrame) lives in one SdlInput struct. That struct comes from Input(), which returns a reference to a function-local static. Every public entry point calls Input() and reads or writes through the reference: StartWindowInput, StopWindowInput, PumpEvents, HasFocus, WaitForEventOrFrame, QuitRequested, ForgetQuitRequest, ReadKeyboardState, KeyText and TakeMouseEvents. The state itself is fine. The trouble is that the name is specific to this file, and in an input module "Input" also sounds like an action rather than state. Other files use their own names for the same idea, so nobody can grep for a file's state or expect it under a known name.

I am renaming the accessor to State() here and in the sibling files, keeping the static name in step as "state". Files whose accessor returned a bare container or pointer get a small struct wrapped around it, such as the program-end hooks, the game folder layout and the saved window procedure. That way State() always returns a struct, and a comment on the field can carry the meaning the old accessor name used to give. In the asset catalogue, the PendingMusic() shortcut goes away in favour of State().music. I could keep the old names and add State() as an alias, but that leaves two names per file, which is the confusion I am trying to remove. Merging everything into one global registry would change initialisation order and linkage, which is much more than a naming cleanup. A file-local State() inside an anonymous namespace in each file does not collide across translation units, since each one has internal linkage.

The main edge case is lifetime, and it does not change: each accessor is still a function-local static, so the lazy construction on first use stays as it was. Every call site in this file has to change together, including the one-liners HasFocus, QuitRequested, ForgetQuitRequest and KeyText. Any leftover Input() reference would fail to compile, so the compiler catches misses. I should still check that no other file in the input backend declared or called this accessor by name. It is probably file-local, but I need to look.

No new behaviour needs testing. The existing input tests should pass unchanged: focus loss zeroing the keyboard copy, keys marked for release being cleared at the next pump, and a held waited event suppressing further sleep. A clean build on every platform backend, including the Windows session-end code, is the real check.